Callers pick lines out of the UI string table by bare integers, so call sites and test rows read as magic numbers such as 12, 13 or 15. A wrong or shifted number still compiles and shows the user the wrong message. Lines should be chosen by what they say, and the compiler should reject a plain int where a table line is expected.

Right now UiStrings::GetString(int) indexes lines_ directly. Its comment says lines run from 0 to 20 with no range check, and GetListItem also takes an int. Callers pass named int constants such as kNotFoundLine or kRemoveChangedLine, and the tests use raw numbers, with 0 meaning "no finding". Nothing stops an operation code, a state or an arbitrary int from being passed as a line. I'll add a scoped enum with explicit values 0 through 20, one per line, and note which lines are lists (operation names, labels). Both accessors will take it, and GetString will cast to int internally. A scoped enum is better than more int constants because it doesn't convert implicitly. kUiStringLines stays 21 and has to be one more than the last value.

Every caller has to change as well. Classify/Decide, DecideRebuildFailure, AskAboutEntry and ShowInformation probably need UiLine parameters. Finding.message becomes a UiLine. For kProceed it defaults to the first line, which is never read. The test table needs a named sentinel in place of 0. Tests should pin down that each row maps to the same line index as before, so the renumbering stays faithful, and that GetListItem still resolves items of the list lines.